Two faults in the plist dictionary code. First, a text like "2005-01-00" is probably accepted as a date even though day zero does not exist. It should be rejected, just as "2005-13-01" and "2023-02-29" are. Second, a child added to an array after some elements are removed, or to a root after a document is read, should be found by its number or name like any other child. Today it probably is not.

The typed-read table already rejects an impossible month (13), a leap day in a non-leap year and an over-long day field. Yet it has no case for a day of zero, so the day check probably tests only the upper bound. I mean to make a zero day fail while the leading digits still read as the number. The expected row is 2005 for both the integer and double reads, an empty date string and false for the last flag, matching its neighbours. The fix probably belongs in the date validation itself rather than in a special case for "00". That way a zero month gets the same treatment, and I should check that path too.

The second fault is about lookup. After the removal loop in the numbering test, the remaining elements are renumbered and found. But a dict appended afterwards is probably not reachable through index(count() - 1). The likely cause is that whatever finds children by number or name is built once, when reading or renumbering, and is not kept current when a child is appended. The reader test checks the same case: AddArray("new") right after a read should make child("new") work. I would update the lookup when a child is added instead of rebuilding it on every query. The tests should pin both cases, appending after removals and adding after a read.